When a log-scaled Y axis is drawn with rich text, its decade labels currently come out as plain "1e+04"-style strings. An energy axis from 1 to 26000 eV should show its decades as 10 with a raised exponent, the way the colour bar already does. This keeps the axis readable and consistent with the colour bar.

In rich-text mode, a log Y axis set up with setScaleTypeY(0, 0, 1) still labels its majors with the plain formatted value, such as "1e+04". The colour bar already renders its decades as a power of ten with a superscript, so the two axes of a spectrogram-style page disagree. I want the decade labels on the plot's log axis to go through the same power-of-ten rendering whenever the engine is built with rich text. The logged text should keep its "1e+NN" string so callers and tests can still find each label. Only the layout should change: "10" plus a small raised digit in place of five full characters. It is probably worth checking that plain-text engines keep their old output.

For the test, I build a 400×300 rich-text engine with a log Y axis from 1 to 26000 and call setNumTicksY(0, 0, 4, 9). I collect the drawn texts whose strings start with "1e+". Each one's box must be more than 3 pixels narrower than measureText of that same string in fontTicks. That only holds if the label was typeset as a power of ten. I also require at least four such decades, so the test cannot pass trivially by finding no labels at all.